The sub-window test fixture always puts its settings database in a private temporary folder. That means tests cannot share it with real player processes started from the test. Those tests need the fixture to use a folder the players also read, such as the test's home. When the file is shared, the fixture must wait for locks as long as the players wait for each other, instead of giving up quickly.

Today SubWindowFixture builds m_path from m_dir, its temporary directory, and points the config's dir path there. It also sets QSQLITE_BUSY_TIMEOUT=200 on the shared database connection, so a locked database answers within a moment rather than after Qt's five seconds. That is fine when only the test touches the file. It is wrong for tests that launch player processes, which probably use PlayerProcess helpers like writeSubWindow and ownerOf and need to read the same AppConfig.db. Those players would never see the fixture's file. A 200 ms timeout against real writers would also cause spurious lock failures.

I'll add an optional folder argument that defaults to empty and mark the constructor explicit. An empty folder keeps the current behaviour, temporary directory plus the short timeout, so the existing standin test keeps working unchanged. A non-empty folder holds the database and is passed to setConfigDirPath, and the busy timeout is left at the connection's default. The tests should check that the fixture and the player processes see the same rows. They should also check that the private case still fails fast when the database is locked.